Quorvane runs git and recognises an absent manifest by matching git's English message texts. On a machine set to another language, git prints translated messages, those texts no longer match, and quorvane misreads the outcome. The process runner has no way to change a child's environment, so every program inherits the caller's locale as it is. I want git always to speak English when quorvane starts it, without touching the user's own environment. I also want tests that pin down what a child inherits, including values that contain line feeds or equals signs.

Today run_program takes a program name and arguments and nothing else. It starts the program found on PATH with no shell, stdin from /dev/null, and stdout and stderr drained together. The child simply inherits this process's environment. run_git calls it with git's arguments and then matches git's stderr against the English "absent manifest" wording. That matching only holds when git is not translating, and nothing today ensures that.

The fix is to let a caller say how the child's environment differs from its own. That takes a set of name/value pairs to assign and a list of names to drop, with everything else passed through. I'm calling it EnvironmentChange and passing it as a defaulted third parameter to run_program, so existing callers don't change. I'm ruling out setting LC_ALL with setenv in our own process before spawning git. That would change the caller's environment, it races with other threads, and the user's locale would leak back in whenever someone forgot to restore it. git_environment then sets LC_ALL=C and removes LANGUAGE. gettext gives LANGUAGE priority over LC_ALL, and not every build ignores it under the C locale, so leaving LANGUAGE in place isn't enough.

There are edge cases in how the child's environment gets built. A replaced variable must appear exactly once, with the new value, and never as the old entry next to the new one. Removing a name that was never set must be harmless. A value may itself contain '=' or a line feed. Names compare exactly on POSIX. I'll record that in the header comment as "the way the platform compares them" so a later port doesn't assume case-sensitivity.

The tests in the process test file pin this down. I need a ScopedVariable that sets a variable for one test and restores or unsets it afterwards, so tests don't bleed into each other. To read the child's environment I run env -0 and split on NUL. A line-based split would break on a multi-line value, so one test plants "one\ntwo=three" deliberately. The first test checks that with an empty change the child's sorted entries equal our own environ, sorted. The second test covers the rest. It replaces one variable, removes one, removes one never set, and adds one whose value is "a=b". Then it checks that the child's listing equals our environment minus the replaced and removed names, plus the new entries, so any lingering old value would show up as an extra entry. It then checks with getenv that our own process still has the old values and no added variable.

The test git repository helper needs attention as well. GitRepo should point git at its own empty global config through GIT_CONFIG_GLOBAL, with GIT_CONFIG_NOSYSTEM set, so the developer's configuration can't skew results. It should also pass those variables to quorvane runs through a run_quorvane wrapper. A configure method lets a test mimic a user's ~/.gitconfig. The config folder gets its own temp directory beside the repository.

The POSIX side of run_program still has to build the envp array from environ plus the change and hand it to the spawn call. How it does that exactly needs a look at the existing spawn code. The Windows side, if there is one, will probably need matching handling and case-insensitive name comparison.